Applications have no way to set or query one palette and font for the whole program. Every caller has to go to the platform theme itself and cope with a theme that offers nothing. I want `VelGuiApplication::palette()`/`setPalette()` and `font()`/`setFont()`. The getters should return, in order, what the program set, else the theme's system palette or font, else the plain defaults.

Separately, the screen-level hit test decides whether it is looking at the primary screen by asking the application outside the window lock. That answer can be out of date while screens are being added or removed, so it must stay consistent with the window registry.

Today `VelGuiApplicationPrivate` owns the integration, the theme, the input method and a list of screens, whose first entry is the primary screen. Nothing stores an application-wide palette or font. `VelPlatformTheme` can answer `palette(SystemPalette)` and `font(SystemFont)` with a pointer that may be null, but nothing in the application exposes that. For the hit test, `VelPlatformScreen::topLevelAt` computes `isPrimary` by comparing its screen with `VelGuiApplication::primaryScreen()`. It then passes that flag into `VelGuiApplicationPrivate::topLevelAt`, which takes `windowMutex()` and walks the registered windows.

The hit-test problem is where the flag is computed. `primaryScreen()` presumably reads `d->screens`, and that read is not done under `windowMutex()`. `screenAdded` and `screenRemoved` change that vector and, in the removal case, re-home windows under the mutex. So the flag can describe a different screen set from the one the locked walk sees. The mutex's stated rule is that it is taken alone, so I can't take another lock inside. Instead I keep a copy of the primary screen that is guarded by `windowMutex()` itself, through `primaryScreenLocked()`, returning a reference to a function-local static. `topLevelAt` then derives `isPrimary` inside the lock and drops the bool parameter. The caller in the platform screen becomes a plain forward. `screenAdded` sets the copy to `screens.front()` after pushing, so a second screen does not displace the first. `screenRemoved` sets it to the same fallback it already uses for re-homing windows, which is null when no screens remain. A static outlives any one application object, so I still need to check that teardown goes through `screenRemoved` and leaves no stale pointer behind.

For the palette and font, I store each as a `unique_ptr` in the private class, null meaning "not set by the program". That null state is exactly the "not set" condition the fallback chain needs. Holding values instead would force me to add a separate "is set" flag. The getters return the stored value if present. Otherwise they return the theme's system entry if the theme exists and yields a non-null pointer. Otherwise they return a default-constructed `VelPalette` or `VelFont`. The setters replace the stored copy.

Because the members are `unique_ptr`s to types only forward-declared in the private header, the implicit destructor cannot be generated there. I therefore declare the constructor and destructor in the header and default them in the source file, where `velpalette.h` and `velfont.h` are included. The public header needs forward declarations of `VelFont` and `VelPalette` for the new static functions.

Edge cases: with no application instance, the getters return defaults and the setters do nothing, which is consistent with how `inputMethod()` returns null. A theme that returns null for the system palette or font must fall through to defaults rather than be dereferenced. Setting a palette does not notify windows or widgets. Whether anything should react to a change is a later question, not part of this step.

Tests should pin down the fallback order. With nothing set and no theme, the getters return defaults. With a theme supplying a system font, `font()` returns it. After `setFont`, the set font wins over the theme. The same holds for the palette. For the hit test, create two screens and remove the first. `topLevelAt` on the remaining screen should then treat it as primary, and adding a screen should not change which screen counts as primary.